A sync pass does its steps one after another: it lists the server folder by folder, then walks the local folder, then reads the record. The local walk and the record read could run while the server's listings are still awaited, which would shorten every pass. That overlap must not change what a pass does when something goes wrong. If the local folder vanishes, a listing fails, or the record is emptied partway through, the pass should report the failure of the earliest step in its usual order. It should still send the same listings, and it should change nothing locally, on the server or in the record.

Today the local walk cannot start until the server's listing is finished, because `walk_local` takes the finished `RemoteEntries`. It uses them so that a path the server also listed reuses the server's bytes from the shared `PathPool`. That dependency forces the steps into sequence. To let the local walk run during the server walk, it has to read only the local folder and use its own pool. The sharing of path bytes then has to run the other way. Once the local table exists, `walk_remote` can look a path up there instead of keeping it again. It gets the table through an atomic pointer to the pass's `LocalEntries`, and the table must outlive the result.

Reversing the sharing breaks an assumption in `RemoteEntries::Builder::finish`. It currently decides whether a server-given name belongs to the item that survived by comparing data pointers (`kept->data() == it->first.data()`). That only works when every path view came from this builder's own pool. With views borrowed from the local table, two listings of the same path can point at the same bytes. So I give each item a flag saying it carries its own name, plus its place in the order of addition. I store the order in the padding after the flags and add a `static_assert` that the item stays within 40 bytes. A sort by path and then by order keeps the later listing without a stable sort's extra buffer. Items whose names are not UTF-8 also need rethinking: the local walk no longer sees the server side. I collect them in the walk findings and let the pass report them once it has both sides.

The harder part is failure ordering, because the steps now finish in an unpredictable order. The pass must wait for the server walk and the local walk, then choose the error by step order rather than by which failed first. A listing error wins over a missing local folder, and a missing local folder wins over the record having been reset. It must also not cut the server listing short when the local side fails early, so the same requests go out in every case. A record cleared while the server is being listed probably has to surface as `record_reset_during_pass()`, not as a pass that thinks everything is new.

In the scripted-server test, `Script` needs a way to act at the moment a request arrives, before its answer goes out. I add a hook guarded by the same mutex as the replies. The test can then empty the record exactly while `/Z/sub/` is being listed, and it clears the hook once the pass is done.

The test builds one tree in which `a.txt` is gone from the server. Without a failure the pass deletes that file locally, so a pass that overlooked a failure would show it by deleting something. I store the root's device ahead of time so that a healthy pass writes nothing to the record before acting. I then run four cases: nothing fails, the root is gone, the root is gone and a listing also fails, and the record is emptied mid-listing. In each case the two PROPFINDs must appear exactly. The healthy case removes one file. Each failing case must leave `a.txt` in place and add no activities. It must also leave the record as it was, or still empty in the case that cleared it. The error must match: `ErrorKind::Http` for the listing, the exact missing-folder text naming the absent path, or the record-reset message.

Separately, the table test should build the remote table both with paths it keeps itself and with paths held by another pool. That checks the name and duplicate handling no longer depend on pointer identity.